Loading a state should leave alone everything it does not actually change. Today, restoring a saved state, even one identical to the current setting, is not free while audio plays. A host that re-sends the current state on a message thread while the audio thread renders should get bit-identical output. The host should also be told only about parameters whose values really change, once each, at their final value. A document with no values should reset only the parameters that are away from their defaults. Spurious notifications pollute automation, and audible blips on a no-op load are a bug users hear.

The engine used to work out delay times and feedbacks from its own cached switch fields, `timeSyncOn`, `timeLinkOn` and `feedbackLinkOn`. A time change on one thread could read a link or sync flag that another thread was in the middle of flipping, and the engine could end up disagreeing with the parameters. That part is being reworked so the engine reads the tree's raw values. What this test file has to guard is the other half: what a state load does to playback and to the host. I suspect the load path sets more parameters than it needs to, or sets them more than once. It still needs a look, but both new expectations fail if the load touches a parameter whose value already matches.

A no-op load should be inaudible, and I want to check that as strictly as possible. I render a reference processor with a fixed setting and a fixed sine. I then render a second processor from the same setting on a worker thread while the test thread calls `setStateInformation` with the current state in a tight loop. I compare every sample bit for bit, not within a tolerance. A tolerance would hide exactly the faults I care about: a smoother restarting, or the noise LFO's random sequence restarting after a width change.

For that reason the setting is deliberately far from the defaults. The noise LFO modulates the time, and drive, model and ping-pong are set because they are not smoothed, so any re-application of them would show as a step. The processor runs at 44100 Hz in blocks of 256, and the input is a -12 dBFS sine over 400 blocks. That is long enough that the load loop surely overlaps rendering. I also assert that at least one load happened, so the test cannot pass vacuously.

The second test pins the host-facing side. I attach an `AudioProcessorListener` that records each (index, value) pair. I save a state with `drive` and `timeL` changed, then move `volume`, `timeSync` and `lfowaveform`, and load the saved state. The host must hear exactly those three parameters, at their restored values, and nothing else. Indices come from `Params::layoutOrder()`. I sort both lists because the order of notification is not something I want to promise.

I check two edge cases in the same test. Loading the same state again must produce zero notifications. A bare versioned document with no values must notify only `drive` and `timeL`, the two parameters off their defaults, each going back to 0.5. That pins down that "missing means default" still holds, but only for parameters that actually differ.

Supporting this needs the rendering helper from the support directory, plus `<algorithm>` for the sort and `<cmath>` for the sine. The audio thread writes its result into a local that the test reads only after `join`, so apart from the processor itself, the only state shared across threads while the loop runs is the `done` atomic. The load implementation itself probably has to compare each incoming value against the current one before setting it. That belongs in the load code, and these tests will tell me whether it is right.